Upgrading an older database changes its layout in place without first keeping a copy. If a conversion or upgrade step goes wrong, the user's data may be left half-changed with nothing to go back to. Before the first layout change of an upgrade run, a backup should be made.

Today UpgradeDB calls convertOlderLayout on the database path. If that reports a change, it resets the letterhead and tells the user. It then calls bringUpToDate on the database location. Neither step takes a backup before writing, so a failure partway through can damage the only copy. I want the backup taken lazily, only when a step actually has to write, so an up-to-date database is not copied on every start. I also want one copy per run, not one per step. So I pass a shared callback to both calls and keep a std::optional<bool> in UpgradeDB. Whichever step writes first runs backUpBeforeLayoutChange, the result is cached, and later steps get the same answer.

Whether a false result makes a step abort depends on how convertOlderLayout and bringUpToDate use the callback, and I still need to check that. The server-choice path calls bringUpToDate directly, so it has to supply its own backup callback there. The search-key test should go through UpgradeDB instead of calling bringUpToDate directly. A test should also confirm that only one backup is made per run, and none when nothing changes.